When a software package download finishes, the monitor tick only calls an optional callback, so a build that does not supply it never examines, offers or installs the new program. The finished download should be handled by the update flow itself, so the update actually takes effect.

Today `transferMonitorTick` runs `dataTransferEnded` for data transfers. For software transfers it only calls `flow.hooks.softwareTransferEnded` when that hook is set. This file's `TheSoftwareBranchIsAHook` test pins exactly that: it sets the hook, sees "software ended" logged, and sees nothing while `transferRunning` is true. I am moving the software branch into the flow. The tick will call `softwareTransferEnded(flow)` directly, and that function examines the package, falls back to the next mirror, or shows the failure texts. The narrower hooks `databaseInUse` and `handOverToReplaceHelper` cover the parts that really belong to the host.

The `softwareTransferEnded` hook field goes away, so this test can no longer compile and has to be deleted rather than adjusted. With the program update now part of the flow, `runSoftwareCheckStandIn` and its DataCheck test go too. The view interface gains `askOkCancel`, so the test fakes probably need that method. The new software handling should get its own tests. They should cover a usable package leading to the question and then the hand-over. They should also cover Cancel or a failed hand-over, which must keep the program running, and an unusable package moving to the next mirror. The bounded wait on `databaseInUse` is worth a test as well.